Two backup entry points, the one that writes a single backup and the one that writes a whole set, each repeat the same preparation of the backup folder. Each rejects an empty path, creates any missing directories, removes those again on failure, and then opens and checks the folder. The copies can drift, so a fix made in one path can be missed in the other. Both should go through one shared step and keep exactly the same behaviour and error reporting.

Today writeBackup, after returning early when keep is zero or less, and writeBackupSet, after clearing paths, each do the same sequence of steps. They fail with BackupTrouble::System and ENOENT on an empty dir. They call makeDirectories to record what they made in result.made. On failure they report errno and call removeMade. Finally each calls openChecked for a descriptor. The only differences are the returns: on the early failures both return result, while the open goes into dirfd, and the later code tests dirfd >= 0.

I'll pull this into a file-local helper in an anonymous namespace. It takes dir and result and returns a descriptor, or -1 with the reason recorded in result. That matches the convention the callers already rely on, so they go straight to testing dirfd >= 0. Folding it into openChecked looks tempting, but openChecked is probably used elsewhere, for example by checkBackupDirectory, which should not create directories, so I'll leave it alone. errno has to be read immediately after makeDirectories fails, before removeMade can disturb it, and I keep that order.

There is one behaviour shift. Before, an early failure returned at once. Now the callers carry on with -1. writeBackup's condition short-circuits, so that is fine. In writeBackupSet, fine starts false, but I still need to check that the cleanup and any close of dirfd handle -1 without calling close(-1) or touching result.made twice. Tests should cover an empty dir, a directory that cannot be created (with made removed and the errno reported), and an ordinary successful write, for both entry points.